When a render needs the limiter (MatchTarget with a requested gain above what can be reached without limiting) and the output goes to an external encoder instead of the default format, nothing runs alongside the source decode. Encoding the output first starts once the limited samples exist, so the encoder's own startup lands fully on the critical path. For the non-limiter case we already overlap encoding with decoding. The limiter case should also hide the encoder's startup behind the decode, as far as it can, while still encoding exactly the limited samples of the first pass. The output must stay the same.

In render_gained_source, encode_alongside is only true when the budget allows work alongside, the limiter does not come first, and the suffix is not the default extension. When limiter_first holds, decode_and_encode_gained just decodes. The first pass of the step from render_step then encodes from scratch. That makes sense for the samples: the limiter changes them, so an encode of the plain gained source would be wrong. But the encoder startup (launching it, opening the output) has nothing to do with which samples it gets, and today we pay that cost only after decode and limiting are done.

My plan is to start an encoder before decoding and give it the buffer later. An EncoderAhead object lives on the stack in render_gained_source and is started only when budget.alongside, limiter_first and an external encoder all hold, and no encode_override is set. The override replaces every pass, so an encoder started ahead would never be used. I also test start's result, so if it fails we simply fall back to the current path. I pull the suffix check out into external_encoder so both conditions can use it. I considered reusing the alongside path with a sample stream that the limiter fills. But the limiter needs the whole gained source first, so the encoder would wait anyway. Starting it early and supplying the finished buffer in one go is simpler. It is probably what StreamedSamples::supply is for: the reader reads the buffer in place, and samples appended first win over a later supply.

GainedSource gets an ahead pointer, set only after decoding succeeds. In the step, I capture first_pass once. If ahead is set, gained.encoded becomes ahead->encode(buffer), and after that the existing "encoded already" branch handles it, error case included. The pointer refers to a local in render_gained_source, so it has to outlive every use of the step. That is probably the case because the step runs within this function, but I need to check. If decoding fails or the render is cancelled, we return early and the started encoder is never fed. EncoderAhead's destructor still needs a look, to be sure it stops the encoder's thread and cleans up any partly written output.

Tests should cover two things. First, supply before or after a reader starts waiting delivers the whole buffer without copying it. Second, a supply after append is ignored. The StreamedSamples test covers the second, and the first only for a supply after a reader starts waiting. A render test with the limiter forced and an external suffix should produce output identical to the non-ahead path.